When the sliced integrity checks (verify_rebuildable, recall_consistency_check) reach a record whose list is stored in parts, they should read that list a slice at a time, not in one long read. A changed part must break the chain, and a missing part must raise StoreCorruptError.

Today `stored_list` does all of this in one go. It spots a marker column, runs a single `SELECT ... ORDER BY part` over every part of the list, joins them, and throws `store_corrupt` when the joined size differs from the marker's byte count. That is fine for ordinary readers. The Store's sliced readers, such as `chain_intact_sliced`, probably work in bounded read slices, and one very long list read whole inside a single slice would undo that. So I split `stored_list` into three pieces, `list_marker_of`, `append_list_part` and `check_whole_list`, and keep it built on `list_marker_of` and `check_whole_list` around its single query, so its callers see no difference.

Store then gets a private `list_sliced(const ListMarker&)`. It appends one part per read slice until a part number returns nothing, then checks the total against the marker. A gap or a deleted part leaves the list short, so the size check turns it into StoreCorruptError. It does not quietly hash a truncated list.

The Store header needs the long-lists include. `chain_intact_sliced` and the consistency check still need a look to make sure they hash the joined list and not the marker text. Otherwise a tampered part would go unnoticed.

The test should pin down three things. A byte change in one part makes `chain_intact` false. The consistency check's `broken_at` names the record holding the list. Deleting a part makes `verify_rebuildable` fail with StoreCorruptError.